Once a coverage job finishes, it still holds all of its working data: the row runs, the band of crossings, and the builder state from the row path. Kept coverages are counted against a memory budget, so that scratch data wastes memory it was never meant to use. A finished job should hold only its result.

CoverageJob finishes in two places. In the row-band loop, once band_ reaches rows_.size(), it sets coverage_ from builder_.Finish() and sets done_. In the segment path, it takes map_->Regions(), resets map_, and sets done_. Neither path clears rows_, crossings_ or builder_, and the row path does not even reset map_. The job object lives on to serve later draws, so those buffers stay allocated along with the coverage. That memory is not part of what the budget for kept coverages measures.

I'll send both endings through a single private finish(Coverage) that moves the result in, sets done_, resets map_, and assigns empty values to rows_, crossings_ and builder_. That keeps the two exits consistent and means any future exit can't forget the cleanup. In the segment path, map_->Regions() has to be evaluated before map_ is reset, and passing it as the argument guarantees that order. A test should check that a finished job still returns the same coverage on both paths, and that done_ is set.